The subpixel shift filter and the rotation code turn their weighted channel sums into bytes with a fast conversion shortcut. That shortcut does not always give the same byte as the project's normal channel rounding. As a result, shifted or rotated images can differ by one level in some pixels from what the reference rules produce. Every output byte of the horizontal, vertical and two-way shifts, including the background-blended edge row and column, should match the standard conversion exactly. Results must be reproducible and comparable against reference output, so a small speed cost is acceptable.

Each mixing routine here builds an Extended sum for each channel and then converts it to a byte. MixHorizontal and MixVertical add two weighted table lookups: neighbour plus own, or background plus own on the edge. MixInterior adds own, horizontal, vertical and diagonal weights. MixBoth also handles the corner and the edge row and column against the background. All of these sums currently go through ChannelByteFast, which comes from ChannelRounding.h. The weights come from precomputed share tables, so the only place the result can drift from the reference is that final conversion.

ChannelByteFast is probably a shortcut built on a fast truncation trick. The rotation code pulls in FastTrunc.h for the same purpose. A shortcut like that can disagree with the proper rule where the sum sits on or very near a rounding boundary, or where it falls a hair outside 0 to 255 through accumulated error. I haven't pinned down every case where it differs. The safe claim is that any disagreement at all breaks byte-exact agreement with the reference, and a one-level difference in a few pixels is exactly what comparisons against reference images catch.

The code suggests two fixes. I could patch ChannelByteFast until it agrees, or I could call the ordinary conversion. I prefer replacing every call with ChannelByte. It is probably the conversion defined alongside the other rules in NumericRules.h, which this file keeps including. One conversion rule means nothing has to be kept in step with a second implementation. A repaired fast path would still need its own proof of equivalence over the whole Extended range, and that is hard to give for a trick based on bit patterns. The cost is speed in the innermost per-byte loops. These run once per channel per pixel, and I accept a slower call here in exchange for exactness. If profiling later shows real pain, any new fast path has to be checked against ChannelByte first.

The edge cases to look at are the background blends. These are the corner in MixBoth, the EdgeRow branches, and the first or last pixel chosen by edgeFirst or verticalFirst. Their sums mix bg.Of values with table weights, so they differ in kind from the interior sums, and they must go through the same conversion. I should also make sure no call site is missed. Once every call is switched, ChannelRounding.h has no remaining use here and the include can go. I still need to check whether other files include it, and remove it only if nothing does.

The rotation path needs the same treatment: its computePixel writes sumR, sumG and sumB through ChannelByte instead of the fast form, and it stops including FastTrunc.h. Other users of ChannelByteFast elsewhere in the project still need a look. If none remain, the helper itself may be removable.

A test should compare shift output for fractional offsets in each direction, including the two-way case, against values computed directly with the standard rounding. It should cover the edge row, the edge column and the corner, not just the interior. It should include channel values and weights chosen so that sums land exactly on half steps and near 0 and 255. A rotation case at a non-right angle should check the same property for computePixel.